The derived forms have no entry for the second analysis panel of the 2023-10-17 build. That build has no bad-pixel lists, so its Analyzer2 form should lack the bad-pixel mask switch and the frame around it. Its UI needs to be produced from the current forms/ file.

Each build-specific form is listed in derivations() as a build tag, a .ui file name and a function that edits the parsed document. The existing ones, such as deriveCalibCtrl1005, drop properties through removeProperty. There is nothing yet for Analyzer2.ui under b20231017. So that build's form would either be missing or would be the current one, which still shows a mask switch the build cannot use.

The mask switch sits inside Frame_5. The comment I am adding says the switch has no meaning without bad-pixel lists, so the whole frame can go. One removeObjects call on "Frame_5" removes the switch along with its container, and I don't have to delete each child one by one. I'll add the declaration with its comment to the header beside the others. I should check that Frame_5 holds only that switch, so nothing else disappears with it. A test should derive the file and confirm that Frame_5 and its children are gone, while the rest of the form still matches the forms/ source.